A multi-threaded folder walk splits its work into parts before the threads start, and each thread walks its part to the end on its own. When one part holds most of the tree, the other threads finish early and sit idle while a single thread walks the rest, so the walk takes nearly as long as a serial one. A walker should be able to hand sub-folders it has not reached yet to a thread that is waiting for work. The combined result must stay exactly what a serial walk gives, in the same order.

Today `FolderWalk::walk` keeps a stack of `Frame`s. Each holds the folder's listed `subFolders` and a `next` index, and the loop, once `shouldStop()` says to go on, moves `subFolders[next++]` out and enters it, reopening the folder first if its handle was closed under the open limit. Nothing lets another thread take any of those pending sub-folders. The split into parts happens only up front, so an uneven tree leaves threads idle. I want the walker to check, each time it is about to enter a sub-folder, whether a share target exists and says work is wanted, and if so to give some work away.

What to give: the back half of the pending sub-folders of the shallowest frame that has any. Shallow folders probably hold the biggest subtrees, and the back of the list is what this walker would reach last, so the two threads collide least. I record the handover in the frame as a `kept` boundary plus a `given` vector of part indices. I do not take the names out of `subFolders`, so the walk order stays intact. When the loop reaches a position at or past `kept`, it emits a Part step carrying that index in place of walking the sub-folder. The replay can then splice the part in exactly where the serial walk would have put it. A later handover from the same frame takes a range below the old `kept`, so its indices go in front of the existing `given`. The target may refuse a name by returning `kNone`, and that sub-folder is then walked here as before. The count is capped by `room()`, and if that is zero nothing is given.

The part needs something to walk from. I open the frame's folder again with `openChild(".")` into a shared handle, since the receiving thread outlives this frame, and I count it in `foldersOpened_`. If that open fails I give nothing. Frames whose handle is closed are skipped rather than reopened just to donate. The part's `WalkPlace` carries the ancestor ids (`above_` plus the stack ids down to that frame) and the frame's device, so loop and repeat detection still work on the other side. One edge case: if the last sub-folder of a frame was given away, the frame must still release its open handle and leave its anchor, just as it would after walking that sub-folder itself.

Elsewhere, the header needs the share interface and a setter, and the catalogue needs a queue that serves parts to threads and implements it. Tests should check that a walk with sharing produces the same files and order as a serial one on a deep, lopsided tree. They should also cover a share that refuses every name (the walk must be unchanged), giving away the final sub-folder so the open count comes back to zero, and repeated handovers from the same frame keeping their indices in order.